A merged tape should get block lines that read like a run's, worked out from the merged block's own bytes and checksum. Today the decoder hands the merge a short-lived view of each block plus its finished log line. The merge then copies the take's line and swaps in a new "Checksum:" verdict by editing the text, and the kept-blocks file stores that line verbatim. A merged block's speed, length and repair figures therefore cannot be reported properly. Runs and merges should share one way of describing, storing and logging a block, so their output always agrees.

Right now `finish_block` does everything at once. It reads the decoder's globals (`block_buffer`, `decode_stats`, `block_report.saved_header`) and trims the bytes with `reported_length`. It XORs the first n bytes for the checksum, builds the line in a `Line` buffer, writes the TAP record, draws the verdict and logs. Then it passes the sink a `ReportedBlock`. That struct holds pointers into the decoder's buffers, valid only during the call, plus `line.text`. So anything the front end wants to keep has to be copied out, and the only description it gets is text. That is why the merge patches "Checksum: OK/Error" into a take's line, and why kept files carry the line length and line bytes.

I want a value that owns its data. It should hold the trimmed bytes, every decoded bit unpacked, the weights, the start and end, the checksum result, the overrun, and the period and repair counts. From that value, one function builds the line, and another stores, draws and logs it. `finish_block` then has four jobs. It builds the value, updates `saved_header`, `header_seen` and the counters from it, and calls the reporting step. Then it passes the same value to the sink. The merge can fill such a value with its own bytes and verdict, take the other figures from the first take that holds the block, and go through the same reporting step. This avoids string surgery.

I could instead keep the line-building in `finish_block` and pass more fields to the sink. But the merge would still have to rebuild text by hand and could drift from a run's format. Splitting line-making from the decoder globals is the smallest way to make the two paths share one format.

Details that must not change:
- The bit unpacking must match the old `reported_bit`. In a partial last byte, the bits sit in its low bits, so I shift by `held - 1 - k % 8`. `held` is 8 for whole bytes and `bit_count % 8` for the partial one.
- The checksum still covers only the n reported bytes.
- Weights are copied only when `block_buffer.weights` is non-null.
- The standard-header test (flag 0x00, length `header_length`, type byte at most 3) should live in one predicate that both the decoder and the merge use.
- The old code called `set_tap_name` for a program header. The new `finish_block` no longer does, so the storing step must take that over. It still needs a look that it does.
- The too-long message used to print the line up to `times_length`. Without that count I cut the line at its first space. That relies on the time range holding no space and on the description starting with one, as " <data>" does. I should check that `describe_header` also starts with a space.

Other places have to move too. The kept-blocks format has to store the figures instead of the line, with the periods written in `%a` so they read back exactly. The reader needs to parse those fields into the nested block inside `TakeBlock`. The merge code needs to use `k.block.bits` and related fields, and drop `with_verdict`. `ReportedBlock` and `reported_bit` go away.

Tests should check that a run's log lines are byte-for-byte unchanged, for a header, a data block, an overrun, and a block with Rest0, Float0, Mid0 or Mid1. A block with a partial last byte should come back with the same bits. Kept blocks should round-trip their periods exactly, so a line rebuilt from a kept block matches the original. A merged block's line should show its own verdict and length. A block over 65535 bytes should still be logged, not stored, and named by its time range.